Scripts can build Soup trees deeper than the tag readers accept. A chain grown with GetNamedSoupAdd, or a deep Soup grafted into another, later fails to read back. Natives that walk a Soup, such as Copy, AsString and LogContents, follow any depth that native code built. An empty Soup grafted into itself ends up with a container that holds itself. AsString of a small tree whose containers are shared at many places can run past a script string's cap. Every tree a script builds, copies or writes should stay within the readers' bound, and a refusal should leave the tree unchanged.

Today WouldCycle works from the two chunks. When either Soup has no container yet, it returns false. So an empty Soup passed to its own SetNamedTag or AddUniqueNamedSoup gets through. The container it gains as the graft begins then holds itself. The locks test already checks that the other self and ancestor grafts are refused, with "sub-soup parameter holds this soup". I add SetEmptySelf and AddEmptySelf to the same table. After each, the Soup must still read "0[]", meaning no tags and empty text. The fix is an identity check at the top of WouldCycle.

Depth is the larger gap. Nothing stops GetNamedSoupAdd from nesting one level after another, or a graft from landing a tall tree under a deep leaf. Readers bound at kMaxTagDepth, so such a tree is written and then cannot be read back. I could re-measure the whole tree on every mutation, but that is costly and rests on knowing the root. Instead, each container knows its own content level through TDBContainerTag::Level. A graft can then be checked before it happens: the host's level plus the graft's levels must stay below kMaxTagDepth. An empty graft counts as one level. After a successful graft, the grafted tree's levels are raised. This is why GrowGrafted matters. A Soup made at the top of a tree and then set 250 levels down must grow only 4 more children there, not 1000.

The test pins the exact edges. Growing from the leaf with a huge count stops after kMaxTagDepth − 1 children. Made() reports that count, and the text reads back whole at kMaxTagDepth levels with no cut. A copy keeps its source's levels and refuses one more. For grafts, 200 plus 55 is accepted at 256 levels by both SetNamedTag and AddUniqueNamedSoup. 200 plus 56 is refused and leaves 201 levels, so nothing was attached. 0 plus 255 is accepted, and 0 plus 256 is refused with an empty root. 255 plus 1 via AddUniqueNamedSoup is refused. Each message names the native and reads "would nest deeper than 256 levels".

Native code can still hand scripts a deeper tree. For those trees, Copy, AsString and LogContents should refuse at once instead of recursing. I measure with TagTreeLevels capped at kMaxTagDepth, so even a 100000-deep chain costs only a bounded walk. The test builds chains of kMaxTagDepth − 1, kMaxTagDepth and 100000 nested containers. The first passes, and the other two raise "nests deeper than 256 levels". It keeps every container in a vector, probably so the chain is not torn down by one deep recursive release, and it adds a reference to the Soup's handle explicitly before each call.

AsString has a second problem. Containers shared at both "a" and "b" at each level double the text per level, so 24 levels mean 2^24 copies of the deepest container. The result should fail with ER_StringOutOfBounds and log no error. With 4 levels, the text must equal what WriteTextSoup gives for the same tree built natively. That same-tree comparison shows the cap check does not change ordinary output.

Elsewhere, HTMLBuffer's Print and Escape need to report failure at the string cap, and the LinkedList helpers need tests for look-alike cells. Those belong to other test files. Here I also add the include for std::vector.